When a linker psect carries member psects, placement first tries the members in order and then in reverse. The reverse attempt fails even when it should succeed. An example is H (10h bytes) carrying A (10h) and B (20h) in RAM=0-0Fh,20h-3Fh,50h-5Fh. B cannot fit after A takes 20h-2Fh, but in reverse order B fits at 20h and A at 50h. The link should succeed there.

fit_take copies the range list, subtracts the psect's own block from low to high, records the space end and chains the members. It then calls fit_members forward on that copy. If that fails, it unrolls the chain and calls fit_members in reverse. It makes that second call on the same copy, which probably still lacks the ranges the forward pass took. So in the example A still holds 20h-2Fh, and B finds no 20h-byte run even in reverse. Before the retry I free the copy, take a fresh copy of list and subtract low to high again, so the reverse pass starts with only the psect's own block taken. I also leave a short comment saying why.

While there, I move the copy below the high > UINT32_MAX check. That early return then needs no free. The low and high values are unchanged between the two attempts, so reusing them is fine. A test should pin down the H/A/B case with the symbol file showing sh 0, sa 50, sb 20.